The command-line layer can only say "done" or "usage error". It cannot pass on what the action it ran came to. So a backup that finishes with failures on some robots reaches the caller as "done", and the caller has to find the failure some other way: today a flag captured by the action's closure, checked after the layer returns. The layer should hand back what the action itself reports, along with its own help, version and usage answers, as one outcome. That way callers cannot lose a failure, and tests and the fuzzer can check where an answer came from.

Right now the Reader keeps a CliOutcome that is either kDone or kUsageError. Usage() sets kUsageError and prints. RunLeaf calls command.action(read.plain), which returns nothing. The built-in help command's action calls HelpTopic, and HelpTopic returns void. So anything an action learns, such as a backup with failures, has to leave through a side channel. The caller that builds the commands keeps an ok flag, captures it in each backup lambda, and maps the CliOutcome together with that flag onto its own Outcome afterwards. That works, but every caller has to remember to do it.

My plan is to drop CliOutcome and use the application's Outcome enum everywhere, with the actions returning an Outcome. In RunLeaf, outcome_ becomes whatever the action returns. HelpTopic returns kDone after printing a screen, and kUsageError after calling Usage. The help command's lambda then returns that value. Usage() still sets outcome_ too, which is harmless. An action cannot run after a usage error, because RunLeaf returns early on the help and usage paths. Screens and the version line leave outcome_ at its default of kDone. I could instead keep CliOutcome and add an action-result field next to it, but then there would be two enums to reconcile, and callers would still need the mapping step. One enum where "what the layer did" and "what the action returned" share a type is simpler. RunCli's return type and its header comment change to say this: kDone for a screen or the version line, kUsageError for a usage message, otherwise the action's result.

Other code has to change as well. The Command action type probably needs to become a function that returns Outcome. Every action needs a return value: add and remove return kDone, and backup returns Backup's result directly, so the ok flag goes away. Outcome should move into its own small header so the CLI layer can use it without depending on the application code. Every RunCli call site needs checking.

For tests, the fake app's actions should return something the layer never produces by itself. Then a case such as "backup all" expects kBackupFailures, which proves the value comes from the action. The fuzzer should check that the outcome equals kBackupFailures exactly when one action ran.